The data-folder claim tests also hold an unrelated check of the status command's exit code. The status command is growing a second machine-readable output, so status behaviour should be tested in one place, leaving the claim tests only about claiming a folder.

Today this test file mixes two concerns. The Data_Folder_Claim tests check who may hold a folder and what each failure reports. Next to them sits a Folder_Status test that only checks Status_Exit_Code. That test pins the pending-age bound: the code stays 0 when the oldest pending event is exactly STATUS_MAX_PENDING_AGE old, and becomes 1 one second later. It also gives 1 when objects are lost. That test is the only reason for the app/folder_status.h include here. Run_Status_Command now takes a Status_Format instead of a json flag, and the command line gains a Prometheus option, so the status logic will get more tests.

I will take the Folder_Status test and its include out of this file and leave the claim tests as they are. The exit-code coverage must not be lost. The same cases probably belong in a status-focused test file. There the boundary at exactly STATUS_MAX_PENDING_AGE, the lost-object case, and each output format can be checked together. I still need to confirm that such a file exists or add one, and that the build lists it.